The main window still drives the meter session directly. It is built on the session object itself, and it reads and changes run state in the same event flow as the ticks. Because of that, a toolbar command clicked while a tick waits for its frame runs inside that wait, and a modal box can hold a tick open. The window should instead reach the session only through a client, keep its own view of what the session reports, and show results once they arrive. The tests should follow this new model.

Today the panel in these tests is built as `Panel{session, dialogs, "/dev/pts/7"}`, so the window holds the `MeterSession` itself. Several tests here exist only because of that coupling. One checks that a command clicked mid-tick runs after the tick, using `rig.session.tickRunning()` inside the dialog's `whileOpen` hook. Another checks that a click during a resync is not held up for a meter that is off. A third runs end to end on the simulated port and calls `QTest::qWait(6000)` inside a message box, to prove that records keep climbing while the box stays open. All three describe the nested-event-loop world: a tick waiting for its frame, and a window command running inside that wait.

The root cause is that the window and the session share one flow of control. Each of those tests was a patch over one symptom of that. I don't want to keep adding ordering rules on top of nested loops. I'd rather split the two. The panel gets a `client` to send commands through and a `view` holding what it knows of the meter, and the session reports back with signals. `Panel{client, view, dialogs, port}` is then the only way to build a window, and the rig's `SessionRig` supplies both.

Once that is done, the three reentrancy tests stop describing anything the window can cause. A click no longer runs inside a tick, because the window never calls into the tick. The dialog can't hold a tick open either, because the tick doesn't wait on the window. I'll drop those tests here rather than rewrite them against the new model. Whatever still matters about the ordering of commands and ticks probably belongs in the session's own tests, where command leases are visible, and I still need to check that they cover it. The stray comment about the "Recording Mode!" box also goes, since the test it introduced is gone.

The recording-ended test is the edge I have to handle carefully. `Toolbar1_ButtonClick("Save")` now asks the session to start recording, and the reply reaches the window later. So after each Save click I call `rig.settle()` before setting `PcSamplingTick` and running `Timer2_Timer()`, and again before checking that `LblNote` is empty. Without the settle, the first cycles could run before recording is active, and the note could still show the old text when it is read.

Other test files have to move the same way, and mostly already do. The panel-commands and panel tests swap their hand-built port, clock, state, dialogs and session for `test::SimSessionRig`. They settle after their `Timer1_Timer`/`Timer2_Timer` calls and emit `channelsChanged` so the window learns the channels it used to read from state. Where they waited on wall-clock time with `QTRY_VERIFY_WITH_TIMEOUT`, they now use `clock.runUntil`. The port-label watch hangs off `linkShown` instead of polling on a timer. The buttons test constructs the panel from `rig.client` and `rig.view` in the same way.

What the tests in this file should still pin down: after a started-then-ended recording, both the bottom bar and a message tell the user. The note stays until the next Save has actually taken effect, and only then is it empty. The startup and resync checks that remain, such as `PollCount` going back to zero, must keep passing with the panel built on the client. Any command test that reads the window's state should settle first, so it sees what the session sent back rather than what it sees halfway through.